The silent check of a patient's consents to the regional health record (QZ01015) does nothing useful yet. When it runs, it should ask the registry about the patient without showing anything. It should store the consent state in the patient's privacy record and copy the registry's mobile number and e-mail into the patient's contacts. If the registry does not answer, the user should see one message. Checks should then stop for an hour, for every patient, with not even a login attempt. A dead server must not flood the user with messages or slow down each time a patient is opened.

Today the routing setup fills in the health-record routines such as AziendaAssistenza, RecuperaDocumentoFSE and PubblicaProfiloSanitario. Nothing is set for the consent check, so QZ01015 probably has nothing behind it. The host's patient interface also has nowhere to put the result. It has no privacy record and no mobile number or e-mail. So I need an IPrivacyPaziente with SalvaConsensoFSEr and ConsensoFSEr, plus Cellulare, Email and SalvaRecapiti on IPaziente. The new IPaziente members default to "not supported", like the other optional members, while IPrivacyPaziente's two members are pure virtual. The reference host keeps them among the patient's items and falls back to the archive's values for the contacts.

The check runs silently, probably on every patient opening, so the failure behaviour matters most. I will keep the pause inside the routine itself, as a function object that holds the time of the last failure. This is why the header exposes a factory, VerificaConsensoFSE, that RegistraRotte calls, rather than a plain function like the others. A static or global timer would be hidden state shared across tests and hosts. The pause covers all patients, not only the one that failed. While it lasts, the routine returns false before any login to the identity provider and shows nothing.

The test should pin several things. A successful call stores exactly "1:1;2:;3:1;4:;5:1;6:", copies "0415200001" and shows no message. With the registry pointing at a closed address, the call fails and shows one message whose text is the pause notice. The transport's retries move the test clock, so the test has to read the failure time after the failing call, not before it. At 3599 seconds with a different patient, the call fails with no new identity-provider request and still one message. At 3600 seconds it tries again and a second message appears. This fixes the bound as exactly an hour.